When a WAV file is the source of a conversion, its tags are lost. Titles, artists, comments and cover art held in a LIST/INFO chunk or an id3 chunk never reach the output, while the same tags from an MP3 source do. The WAV reader should read both kinds of tag chunk, whether they sit before or after the audio, including in RF64 files and under the upper-case "ID3 " id. Where both hold the same kind of text, the id3 chunk's should win. Damaged or truncated tag chunks must never change the audio that is read.

Today the WAV reader walks the RIFF chunks only to find "fmt " and "data", and the rest is skipped. So a LIST/INFO list or an id3 chunk has no effect, and converting such a file drops its metadata. The writer side is changing with this too: the encoder now writes an INFO list and an id3 chunk behind the audio, and the control's refusal of oversized tag texts now covers WAV output as well. That makes reading WAV tags the missing half. The chunk walk, FindWaveChunks, is being taught to report an InfoList and an Id3 location next to Data. The reader then needs to turn those into frames and expose them.

Rather than build a second metadata model, I want the reader to hand out what the ID3v2.3 tag a run writes would hold. INFO fields map onto frames: INAM to TIT2, IART to TPE1, ICMT to a COMM:eng frame, and so on. Fields with no natural frame, such as ITCH, IENG or ISBJ, probably become TXXX frames keyed by the INFO id. The id3 chunk's own frames come through as they are, APIC included. When both sources give the same kind of text, the id3 one wins. The combined fixture pins that down: it keeps the ID3 title, album and year, but still takes TCON, TCOP, TRCK and TXXX:ITCH from INFO, because the id3 chunk lacks them. These frames stay apart from Tags(), which must still report zero tags, so nothing that reads the ordinary tag list starts seeing WAV chunks as ID3 tags.

Edge cases matter more than the mapping. INFO text may be Latin-1, and the latin1 fixture expects it converted to UTF-8. A date in INFO can split into TYER and TDAT, as the before-data fixture expects. The damaged fixture covers a text cut short, an unterminated string, an odd-sized field and an id3 chunk whose size runs past the end. In every one of these the frames that can be recovered should be kept, and the audio must be exactly what sox decodes from the same file. Comparing against sox rather than a known byte count guards against the tag handling shifting the data offset or length. Reading in 17-byte pieces crosses every internal boundary.

Lifetime also needs pinning. The frames should outlive CloseSource, since the run reads them after the source is done. Opening the next file must replace them, or clear them when that file has none. A plain PCM WAV opened after the tagged ones should report no frames at all, not the last file's.

RF64 needs its own test, because there the form's size lives in the ds64 chunk and not in the RIFF header. I'll take the existing rf64.wav fixture and append an INFO list and an "ID3 " chunk to it. Then I'll patch the 64-bit riffSize at byte 20 so that it counts the new chunks. If the walk used the 32-bit header size, or stopped at the data chunk, the chunks behind the audio would be missed. Using the upper-case id here also checks that both spellings are accepted.

Since a tag's frame order belongs to the tag itself, I'll compare sorted lists of frames in the shared shown form, using the helper from the id3 test support. The expected lists follow expected.md for the fixtures that tests/data/tags/make.sh produces, so fixtures and tests can be checked against each other.